Poster grids on the home page use far too much memory. Every network image is fetched and held at the picture's full decoded size, however small the box that shows it, so ordinary 1920 × 1080 posters cost far more than small ones and a flood of 4000 × 4000 pictures can push the process very high. Each view should hold its picture at no more than the size it is actually shown at, at the screen's pixel density, and ask again only when its box grows past that or shrinks far below it. The targets: any flood peaks at most 600 MB, and ordinary posters at most 100 MB above small ones.

Today the constructor of NetworkImageView calls ImageLoader::load straight away, with no idea of the view's size. It sets m_constructing around the call so that a picture already in the memory cache counts as synchronous and shows without a fade. The loader decodes the whole picture, refusing only what passes the side and pixel limits, and the view keeps that full QImage in m_image plus a scaled pixmap for painting. So a 190-pixel-wide poster box can hold a 4000 × 4000 image. Scaling in paint only adds a small pixmap on top and does nothing for the peak. The loader has to decode to the box, which means the view has to say what its box is.

So the view asks for its size times devicePixelRatioF, rounded up with a small epsilon so that float noise does not add a pixel, together with its BoxFit. That box is unknown at construction unless the caller knows it in advance. I add an optional shown size to the options. When it is given, or the address cannot be fetched anyway, the view asks in the constructor as before, so a cached picture still arrives during that call and skips the fade. Otherwise it asks in showEvent, when the layout has given it a real size. A view painted while never shown, for instance when it is grabbed, asks from paintEvent.

Sizes change after the first request: splitters, window resizes, layouts that settle in several steps. Asking again on every resize would thrash the loader, so paintEvent calls checkShownSize. That asks again when the box has clearly outgrown what the view holds. It also asks when both sides have fallen below half of what was asked, since the view then holds far more than it needs. For cover, the loader keeps only the centred part the box shows, so a change in aspect ratio of more than 2% needs other pixels and asks again. Once a picture has loaded, growth alone asks only if the picture can give more pixels than the view holds; a small source shown in a big box should not trigger endless requests. The recheck waits on a zero-delay QTimer behind a flag, so a resize in steps leads to one request. After a failure the view does not ask again.

Several requests can now be in flight. A generation counter makes each callback drop answers from older requests, and m_requesting takes over from m_constructing as the synchronous marker. In arrived, a null answer to a repeated request leaves an already loaded picture in place rather than switching to the error box. A new picture over a loaded one just replaces it and repaints, with no second fade. stateChanged now fires only when the state actually changes, so a resize does not look like a fresh load to listeners.

Other code has to change with this. BoxFit moves into the loader's header, since the loader now needs it. The loader needs a shown-size parameter, isFetchable, scaledSize and pictureSize. Its decoder scales while reading where the reader supports that, crops covers, and checks the decoded size against the limits too. That check matters because a GIF's declared screen can differ from its frame. The loader's cache keying probably needs a look, so that different sizes of one address do not collide.

Tests should check the following. A hidden view without a shown size makes no request until it is shown. With a shown size, a cached picture arrives synchronously. Growing the view produces exactly one new request, and stale answers are ignored. A failed repeat keeps the loaded image. stateChanged fires once per real change. A benchmark should run the home page with small, ordinary and flood posters in separate processes and compare peak resident memory against the two targets.